When the game window is scaled up, the rules window's scroll bars stay at the style's thin default width. Beside words several times larger they are hard to see and hard to grab. They should grow with the window's scale, and they should look exactly as before at scale 1.

This header currently declares ScaleMessageBox. That function scales a QMessageBox's font and adds a spacer so the lines can widen. The message box work is moving into its own class, ScaledMessageBox, which the callers now construct directly, so the header no longer needs the function or its QMessageBox forward declaration. What is missing is a way to scale scroll bars. QScrollBar takes its thickness from the style's PM_ScrollBarExtent, not from the font, so ScaleFont does not change it. I will declare ScaleScrollBars(QAbstractScrollArea*, double). It will give each of the area's bars a QProxyStyle whose pixelMetric multiplies the extent and the minimum slider size by the factor. I prefer this to a style sheet, because a style sheet would override the native look.

The edge cases concern ownership and repeated calls. A widget does not own a style set with setStyle. So I parent the proxy to the bar, find any earlier one by object name, and delete it only after the new style is in place. At factor 1 I reset the style to nullptr, which restores the application's style. RulesWindow::SetScale calls this for Text. A test should check that the bar's extent follows the factor, that calling it repeatedly leaves a single proxy child, and that factor 1 restores the default.